When the editor font is set by pixel size, which the default editor font is, the SQL editor paints its text and gutter unreadably small. Every style, with or without the SQL highlighter, should get a normal readable size. The user's font setting should stay as they chose it.

Today TSynEdit::SetEditorFont stores the font in font_ and passes it unchanged to setFont and to the lexer's SetBaseFont. SetHighlighter and updateGutter do the same through setMarginsFont. Scintilla sizes its styles in points. A QFont set by pixel size reports a point size of -1, so Scintilla gets -1 and draws tiny glyphs. The plain-editor branch of ApplyEditorSettings has the same flaw. The fix is a private helper, styleFont(). It copies font_ and, when pixelSize() is positive, sets a point size of pixelSize × 72 / logicalDpiY. The divisor is clamped to at least 1 so a zero DPI cannot divide by zero. Every call that hands the font to Scintilla then uses this helper. font_ itself stays pixel-sized, so EditorFont() returns what the settings wrote. Converting inside SetEditorFont would change what gets saved back, so I avoid that.

The test sets a 20-pixel font. It checks that EditorFont() still reports pixel size 20 and that style 0's SCI_STYLEGETSIZE is at least 8. It then attaches a highlighter and checks that style 1 has the same size as style 0, which proves the lexer's base font went through the same conversion.